The design check works out a toroid winding's proximity factor over the whole switching current at two conductor temperatures, and it does this in every design. Today each of those figures comes from the turn-by-turn, harmonic-by-harmonic estimate. That estimate redoes the winding geometry, every harmonic's phase and Dowell's hyperbolic functions on every call. I want a way to get the same factor much faster, within about a per cent of the full estimate and using the same number of harmonics. It should also handle a missing winding and a zero current sensibly.

Right now toroidHarmonicFactor builds a factor for the winding at one skin depth, and proximityFactor sums it over the current's harmonics. Every temperature the check asks about pays for the whole thing again: the layers' hole, face and outside parts, sixteen face points along the radius, a Fourier series of the current, and sinh/cosh for each part and each harmonic. None of that depends on δ except Dowell's quotients, so nearly all of it can be done once.

I'll add a ToroidProximityModel. It is built once from the core, layers, wire diameter, layer count and current, then asked for factor(δ) or windingFactor(δ). At build time the turn parts reduce to nodes of weight and foil·√η. Nodes within kNodeSpread of each other merge at their weighted mean, and the faces use eight Gauss–Legendre points on ln r instead of sixteen. The current's I_n² come from the corners of the piecewise-linear waveform, each corner's phase stepped by one multiplication per harmonic. The series stops at the same tolerance and cap as the exact estimate, and any leftover mean square is kept as rest_. Dowell's P1 and P2 come from a table read by straight lines, with the low-penetration series below the table's start and x·(1+proximity) above its end. I prefer this to caching the slow path per δ because the check's two temperatures give two different δ, so a cache would miss.

For edge cases, of() returns nothing for an empty layer list or a zero wire diameter. A zero current must give a factor of exactly 1. The tests should compare windingFactor to toroidWindingFactor within 0.5 % across a range of δ. They should compare factor to proximityFactor within 1 % at 25 °C and 125 °C, with an equal harmonic count and a converged series. The check itself then needs to switch over to the model.